The API reference gives every code that takes a decimal number the placeholder example 0. That example is not checked against the running system, and for some codes 0 is not a value the recorder accepts. /6105 is one such code. I want decimal-request codes to be able to carry a curated example in the same way JSON-object codes already do. The consistency check should accept and validate these examples, and the test that sends every reference example to the CGI program should also send the decimal ones and expect no error form. This keeps the reference honest for every code a client might try by copying its example.

Right now json_example in the test returns an example only when the request body's description begins with "A JSON object". Every decimal code is therefore skipped and never sent to the CGI program. The generator writes "A decimal number: …" for decimal requests and always hard-codes the example 0. The curated table kApiExamples can't help here, because the check in check() rejects any entry whose row request does not start with "JSON: ", and rejects any entry that is not a JSON object. So no decimal code can get a real example, and none is exercised.

The table is already keyed by code, and its keys field is a JSON text, so I'll reuse it rather than add a parallel table. A decimal example is just the number as text, such as "10" for /6105. The generator gets a small lookup, example_text, that both apply_example and the decimal branch share. The decimal branch falls back to 0 when there is no entry. check() has to admit rows whose request is "decimal: ". The type test then keys off the request form: an object for JSON, an int for decimal. The header comment on ApiExample needs to describe both meanings.

In the test, json_example also accepts descriptions that start with "A decimal number". The serialized example is then a bare integer, which is exactly what a decimal body should be. Decimal rows without a curated entry will now be sent with their default 0. Some of those may be refused, and I'll probably need to add entries for the ones that are. Including the decimal codes raises the number sent, so I'm raising the floor on sent from 200 to 300. That pins down that the decimal examples really are included. The test name changes to cover both kinds.